The program can only draw a frame straight to the window and show it at once. Some work, such as capturing an image, needs the same scene drawn into whatever GL context is current, with the same fixed state and nothing shown in the window. Today the scene drawing, the one-time GL setup and the present step are all bundled into the window's init and render calls. Drawing a frame off to the side means copying that code. The window's rendering must look and behave exactly as it does now.

At present `gl_render_frame` gives up unless `gl_ready`, `cur_world` and `view_surface` are set and `make_current` succeeds. It then reads the view size and returns if either side is below 1. It sets up the projection, draws the background and the scene pass, calls `glFlush`, presents, and reports GL errors. `gl_init` does the one-time work after the context check: clear colour, depth function and depth test, the matrix setup, `set_lights`, `build_shape_lists`, two clear-and-present cycles, resetting `shown_gl_error`, and setting `gl_ready`. None of this can be reached on its own, so a second target has no way to get the same state or the same frame without presenting.

I'll split both functions along those lines. The pure GL state setup, from `glClearColor` through `set_lights`, becomes its own callable step, so any newly current context can be brought to the same fixed state. `gl_init` calls it and keeps the shape lists, the two present cycles and the ready flag. The body of the frame goes into a file-local helper that returns false when the view has no size, so each caller decides what follows. `gl_render_frame` keeps its guards, presents and reports. A new entry point draws into whatever is current, without `make_current` and without presenting, and reports errors only when something was drawn. I could have added a "don't present" flag to `gl_render_frame`, but that entangles the window's make-current guard with a caller that manages its own context.

The unshown path deliberately does not check `view_surface`, because the caller owns the context. It still needs `gl_ready` and `cur_world`. One open point is that `build_shape_lists` runs only once, in the window context. Whether another context can use those lists probably depends on sharing, and it still needs a look. The zero-size early return must stay ahead of any GL work on both paths.

Separately, the immediate-mode calls move onto one immediate layer: `glBegin`/`glEnd`, `glVertex*`, `glColor*` and `glNormal3f`. That covers `fading_background` and `gradient_quad` here, and the monitors, atom styles and backbone code elsewhere. With all geometry emission going through one seam, a non-window target can probably collect or redirect it later. The wrapper has to keep the exact semantics. Colour and normal set inside a begin/end block must apply to the vertices after them, and the `begin_unlit` comment relies on colour staying inside the block so a display list isn't split per atom. Every call site has to switch, since a half-converted file would mix two paths within one block. Direct state calls such as `glDepthMask` stay as they are.

To be complete, every render file needs the new include, and I need to sweep for any leftover raw `glBegin`/`glVertex`/`glColor`/`glNormal` calls. Helpers such as `quad`, which emit vertices inside a caller's block, matter most here.

Tests should pin down the following. The window frame still presents and reports exactly as before. A zero-size view presents nothing and reports nothing on either path. The unshown path does nothing without a world or before init. Applying the fixed state twice is harmless. Geometry drawn through the immediate layer produces the same vertices, colours and normals, in the same order, as the direct calls did.